The OutputOrder source does not match the project's formatting style. Single-line `if` statements keep the body on the same line as the condition, for example in SplitPath, setOptions and addTextToCaption. Bring the file into line with the style used elsewhere so the sources read consistently, formatting diffs stay quiet, and behaviour does not change.

In SplitPath, setOptions and addTextToCaption, each short `if` puts its statement on the same line as the condition. These are the npos fallback, the non-empty guard before push_back, and the separator appends to options_ and caption_. The formatting in the rest of the project puts the body on the next line, indented. The related sources appear to be moving the same way: one-line bodies are broken out, and access specifiers are indented by two spaces.

I will only re-wrap these statements. I will add no braces and change no logic, so the output of SplitPath, with empty parts dropped, is unchanged. The same goes for the comma and newline joining. Reaching for braces or restructuring would go beyond a pure formatting pass. The header's `public:`/`private:` indentation probably needs the same treatment. No new test is needed: the existing tests for SplitPath and the append helpers should still pass unchanged, and that confirms nothing changed in behaviour.